A couple of lines have grown past the project's line-length limit: the long equality chain in TransferJob::operator== and the call that records a server in the MRU list when the wizard stores its settings. They should be re-wrapped to fit, with behaviour unchanged, so the formatter check passes and the code reads cleanly.

TransferJob::operator== ends with one long run of member comparisons joined by &&. The line that starts at protocol and runs through chmodRules is too long. In WizServer::Store the call to prefs::AddServerMru, with its ternary that passes an empty string when a key file is set, is also too long. Nothing is wrong with the logic. It is purely a formatting issue, probably flagged by the formatter's column limit.

I want to break the lines where the formatter would, not reorder anything or add helpers. In the equality chain I move chmodRules to the start of the next line, and the remaining comparisons shift along. The set of members compared and their order stay the same, so the short-circuit behaviour is unchanged. For the MRU call I wrap the third argument onto its own continuation line. No test needs to change. The existing equality and wizard tests should still pass, and the formatter check is what confirms the fix.